The object definition manager lives in the Serializer module, yet graphics particles, game state, the tools, the registration code and many tests all reach into Serializer just to get it. It belongs in Core's asset area, next to the other asset services, so these callers stop depending on Serializer for it.

Today this test harness includes Serializer/ObjectDefinitionManager.h beside Serializer/SerializerRegistration.h and SerializerSystem.h. The manager is really a shared asset service. Particles, GameState, the particle editor and the registration code all use it, so keeping it under Serializer ties them to that module. I'm moving ObjectDefinitionManager, and with it ObjectDefinition and FileSystem, under Core/Assets. The moved source still opens namespace Serializer, so only the paths change and the names stay the same. I'm not adding a forwarding header at the old path. It would hide stale includes, and a clean break makes the compiler find every one.

In this file the include becomes Core/Assets/ObjectDefinitionManager.h, sorted to the top of the Core includes. The Serializer registration and system includes stay, since the harness still registers the serializer. The build files probably need the sources moved between modules, which I still need to check. No behaviour changes, so the existing tests compiling and passing as before is the check that matters.